In full comparison mode, every group of three or more same-size files is hashed in full before any byte comparison, even when most members match the first file. The scan also evicts cached pages the user already had and reads ahead files that are already cached. Small groups should be compared more cheaply, and the user's page cache should stay as it was.

Today a full comparison handles two files by reading them side by side, but any group of three or more goes through a whole-content digest. Each digest group is then confirmed byte for byte against its first member, so a file can be read twice. For small groups I want one side-by-side pass over up to 64 files, each read once. Members that stay equal to the first member form a group. Any member that diverges keeps feeding a digest of its whole content, and members sharing a digest are then split among themselves by further comparisons, as in the large-group path. Above 64 files the existing digest-then-confirm path stays. The cap is probably there to bound open files and buffers.

Separately, dropping cached pages after a decision hurts users who had those files cached. I need to know whether the first block was resident before our first read, so probably a residency check before reading. Such files keep their pages and get no read-ahead hint. Tests should cover groups of exactly 3, 64 and 65, digest collisions among diverging members, and that pre-cached files stay resident.